The kessa language server has no formatting. Editors that ask it to format a document or a selection get nothing back, so people fix indentation by hand, and each editor's own tab settings pull files in different directions. Both whole-document and range formatting are wanted. The layout should follow the project's settings rather than the client's options. The indent is chosen by a user setting, `kessa.format.indent`, which accepts spaces or tabs. Replies should touch only the lines that actually change, in the client's position units. A bad setting should produce a visible warning.

Today the server answers hover, completion, code actions and executeCommand, and it advertises nothing for `textDocument/formatting` or `textDocument/rangeFormatting`. The only setting it reads is `kessa.schemas`. `schemasSetting` finds it nested under "kessa", under the dotted name, or bare, and `applySchemas` shows a `window/showMessage` warning when the value has problems. Formatting needs a second setting along the same paths. So the lookup should become a general one for any `kessa.NAME`, and schemas and the indent should both use it. That way a client that pushes settings, one that is asked, and one that only sends `initializationOptions` are all handled the same.

The client's `FormattingOptions` carry `tabSize` and `insertSpaces`. I will ignore them on purpose. A file shared across editors should come out the same for everyone, so the indent comes from `kessa.format.indent`. Null or absent means the project's four spaces. `"tab"` means tabs. A positive integer up to a fixed cap gives that many spaces, and a numeric string like `"2"` should count too. Anything else gets a warning starting `kessa: kessa.format.indent must be` and falls back to four spaces. The warning should go through the same path `applySchemas` uses, so that path becomes a shared helper. When the server asks for configuration and the answer holds null, the value from initialization must stay, the same rule already applied to schemas.

Replacing the whole text is the easy reply, but it would throw away cursors, folds and undo granularity in the editor. Instead I will diff the old and new lines and send one edit per run of changed lines, each from the start of its first line to the start of the line after. Positions must be in the negotiated encoding: UTF-16 by default, bytes when the client offers UTF-8. That matters on a last line with no final line feed. There the edit ends at a character offset, and an emoji there is two units in UTF-16 but four in UTF-8. Line endings must be kept, so a CRLF document gets CRLF in its new text.

For a range, I will format the lines of the innermost object that encloses it. If the range reaches across the root's members, that means the whole document. A range given end first should be normalized, not rejected. A malformed document gets an empty list, because formatting a half-written file would only make things worse. A document that is not open is an invalid-params error, -32602. Nesting too deep to lay out is a request failure, -32803. Bytes that are not UTF-8 need care. On a line that stays unchanged they do no harm, since the edits never touch them. On a line that would change I cannot measure the positions honestly, so that also fails with -32803.

Besides the handlers, `initialize` must advertise both providers and apply the indent from `initializationOptions`. `didChangeConfiguration` and the configuration answer must apply it too. The load-testing tool should also time whole-document formatting, once in the default layout and once with indent `"2"` so that every indented line changes.

The test should be a table that drives the server through real message sequences. It should check edits in UTF-16 and in UTF-8, CRLF handling, whole-document and range formatting, a reversed range, an empty result when nothing changes and for malformed input, both error codes, and the non-UTF-8 cases. For the setting, it should read it from each source: bare and under "kessa" in `initializationOptions`, pushed nested and dotted, and asked for, including a null answer. It should use client options that ask for two-wide tabs and show they are not taken. It should also check that exactly the bad-value row produces a warning message.